Multiplying two-term integer polynomials always takes the three-multiplication Karatsuba-style route, and squaring (A + Bx)² always uses the three-squares trick. This happens whenever the coefficients are not "small", even when they are modest in size or very different in length. In those cases the extra additions and subtractions, and the wide sum products, cost more than they save. Only apply the shortcut where it actually pays off.

Today mul_unchecked sends every non-small call with two terms on each side to the three-product path: AD + BC comes from (A + B)(C + D) − AC − BD. Squaring a single two-term polynomial likewise forms (A + B)² − A² − B². That trade pays off only when the saved long product outweighs the extra additions, subtractions and temporaries. It also needs the parts to be of about one length. If one coefficient is much shorter, A + B is about as long as the longer one, and multiplying it is not cheaper than the two unbalanced products it replaces. Short operands gain nothing either.

I'll guard both branches with a small `balanced` lambda over the coefficient pointers. It requires the shortest bit_length to be at least 4096 and at least half of the longest. Otherwise control falls through to the general path below, which probably does the schoolbook products, and the results are the same. The `small` and `&a == &b` conditions stay as they are. Tests should check that squares and two-by-two products match the plain product on both sides of the threshold and with lopsided coefficients. They should also cover zero coefficients, since a zero's bit_length fails the balance test.